When a note store is refused because the karte or the note itself has changed underneath it (another program deleted the note, took it off its karte, or deleted the karte), the error box only names the table, the code and the row. The user has no hint that someone else changed the data in the meantime, or what to do next. Every such refusal should end with the same short explanation of a stale record, in the note editor and in the other record editors. The tests should expect that explanation exactly.

Today the note editor reports a refused add as "備考テーブルに追加できませんでした。(-3)" and a refused replace as "備考テーブルを書き換えられませんでした。" with the code, followed by the row summary (date, text, writer). The tests pin exactly that text. In the race test the code comes from race.code through QString::arg. The dialog stays open with mrNone and keeps the typed description, and I want that to stay as it is. The only gap is that the message never tells the user why the store failed, although these refusals are exactly the ones where another program changed the data first.

The product side adds one common closing note to these refusal boxes, in the diet, treatment, checkup, chart and karte editors as well as here. I don't want each test file to carry its own copy of the wording, so I put the expected suffix in one shared test-support header and append it to every expected message. In the race test I append it after .arg(race.code), not inside the format string. That way arg only fills the %1 and never sees the note's text.

The tests should keep checking the full message exactly, for both the add and the replace refusal. They should also still check that OK leaves the dialog open (mrNone) with the typed text intact, so the added note does not hide any change in how the dialog behaves. The other editors' tests need the same suffix. Their product paths still need a look to confirm that each one really appends the note.